File > Duplicate always closes the window first. For a document that has never been saved to a file, this asks the unsaved-data question for nothing. The question also never says where the changes end up.

A document without a file should be duplicated the way Save As saves it, with no question first. For a saved document, the question should say that the copy gets the modifications and the original file keeps what it was last saved with.

Right now HandleMenu's FileDuplicate branch always calls App::CloseMainWindowForReplace, and only if that isn't cancelled does it call DataLayer::PersistenceDuplicate. When PersistenceFolderItem() is empty there is no file to copy beside, so closing the window and asking about unsaved data makes no sense. I'll check for that first and go straight to DataLayer::PersistenceSaveAs, which lets the user choose the location. The window stays open, and if the user cancels the dialog, the changes stay in the window.

For a document that has a file, the close question needs different wording. I'll set it with a scoped object around the call, so the wording only applies while Duplicate asks. That object has to live in DataLayer, along with the new explanation text. That text probably needs a localization entry.

Tests should pin down four things. The explanation names the file and says the copy holds all modifications. Cancel writes nothing. OK writes the change into the copy, leaves the original file untouched, and clears the dirty state. A document without a file gets a save request and no question.